After a lost answer, the controller link goes quiet before every retry and for the backed-off wait, so each loss costs roughly twice the time. A dead or misaddressed controller also pays a silence on close. Make failures cost only the tries themselves while keeping stray late answers away from the next request.

Today TLinkTiming::Wait() computes srtt plus four rttvar, clamps it to at least the floor, multiplies by backoff_, and caps the result at the larger of kCeilingMs and the floor. QuietLink in the controller link uses that same Wait() for its silence. So after a timeout, which already bumps the back-off, the silence is doubled a second time, and ReceiveResponse calls QuietLink after every failed try that did not end in a disconnect. I want a wait without the back-off, "how long an answer takes as measured". I am pulling the arithmetic into a static helper that takes the back-off as a parameter. Wait() passes backoff_ and a new BaseWait() passes 1. That keeps one formula instead of a second copy that could drift. Since floorMs_ is now a double argument, the explicit std::max<double> is no longer needed.

In the link, ReceiveResponse only marks that a quiet is owed. SendRequest pays it before a different frame, never before a retry. CloseLink pays it only if something was heard since OpenLink, which snapshots answers, rejected and stale into heardAtOpen_. Tests should pin these cases. BaseWait ignores backoff but still respects floor and ceiling. A retry gets no silence. A new request after a failure does get one. Closing a link that never answered gets none.